Several rendering test suites each carry their own copy of the same setup code. They build a frame around a test photograph by loading, turning and auto-cropping it, and they repeat the same pixel colour tests and bounding-box helpers. The copies have already started to drift: some set the stamp colour and font and others do not. This should live in one shared test helper so that every suite builds frames the same way as the arrangement does. The page-rendering tests should also be trimmed of cases that other suites cover or that check things outside their scope.

Right now this page-rendering test file defines its own `isDark`, `isWhite`, `isRed` and `isBlue` predicates, plus `countIn` and `boxOf`, in an anonymous namespace. It also has a private `filled()` member. That member makes a `PhotoFrame` of a given size, loads it with `PreviewRule()`, calls `turnFromImage()` and `autoCrop(fill)`, and sets a black stamp in 10-point DejaVu Sans. The stamp-and-logo tests have a near-identical `filled()` and their own `isDark`, `isBlue` and `boxOf`. The crop-marks tests build the same frame inline in `frame()`, and the decode tests have `frameFor()`, which does the same steps but never sets a stamp colour or font. That is four copies of "a frame as the arrangement makes it", and they already differ in small ways.

The natural home is the shared test header that already writes the test JPEGs. I'm putting `arrangedFrame(path, w, h, fill)` there as an inline function, together with the colour predicates, `countIn` and `boxOf`. To make this work, the header has to include `PhotoFrame.h` and whatever declares `PreviewRule`, which is probably `ImageFile.h`. I thought about keeping per-file wrappers that forward to the shared one. Here, though, `filled()` adds nothing, so every call site switches straight to `arrangedFrame`. The stamp-logo suite keeps its own `filled()` only because it also sets a fixed `shotTime`, and it now builds on `arrangedFrame`.

The local copies must go, not just fall out of use. An anonymous-namespace `isDark` next to an inline global `isDark` with the same signature makes unqualified calls ambiguous. So every suite that includes the header drops its own definitions. The same goes for `boxOf` and `countIn`.

Setting the stamp colour and font in every arranged frame changes what the decode and crop-marks suites get. I expect that to be harmless, because those tests don't turn stamps on. It is still worth a look that none of them compares a frame's stamp fields against defaults.

While I'm in this file, I'm dropping a few cases. `acrossPositionsTurnTheText` checks that stamp positions 4 and 7 run the text across the frame. That is stamp behaviour, and it probably belongs with, or is already covered by, the stamp-and-logo suite; I want to confirm that before deleting it. The "no dot" row of the file-name data is largely exercised by the "no dot, date" row, which uses the same `/docs/README` path. The credit test stays limited to `creditFor` for "ru" and "en". It no longer asserts what `RenderOptions().creditText` defaults to, which is a concern of options rather than rendering. Elsewhere in the same effort, the crop-marks check on the left margin and the options-dialog chooser-mode test come out too, and with the latter, its `Q_DECLARE_METATYPE(ChooserMode)`.

The verification is mostly that nothing moves. Every converted test should produce the same crops and pixels as before. For example, the 400×300 photograph in a 10000×10000 fit frame should still come out as the crop rectangle (0, -50, 400, 400). The portrait photograph should still be turned, and the giant and truncated JPEGs should still report `TooLarge` and `Damaged`. If any of these shifts, the shared helper differs from a copy it replaced, and I'd look first at the stamp settings that `frameFor` never set.